Reading decimal numbers does not build on Windows. The parser relies on POSIX calls, newlocale and strtod_l, that the mingw runtime does not offer, and the rest of the program is being brought to Windows now. On Windows, numbers must still be read in the "C" conventions: "." is the decimal point whatever the user's numeric locale says, the end position is reported exactly, and rounding matches what Linux gives today. Otherwise the same plot or database file would give different values, or fail to parse, depending on the machine's regional settings.

Today readDouble makes a "C" locale once with newlocale and parses through strtod_l. It falls back to plain strtod only when that locale cannot be made. Neither call is available on the mingw build, so on _WIN32 I need another way to get "C" parsing. The mingw strtod rounds correctly, as glibc's does. Its only problem is that it reads the decimal separator from the process's numeric locale. Changing the locale around each call with setlocale would touch global state for every thread, so I would rather adapt the input.

The plan for Windows: ask localeconv for the separator, and if it is "." (or missing or empty), call strtod directly. Otherwise, copy the leading run of characters a number can contain: white space, signs, digits, ".", parentheses, underscore and letters, which covers exponents, hex digits, "inf" and "nan(...)". Replace the first "." in that copy with the locale's separator, parse the copy, and map the end back onto the caller's text. The separator may be longer than one byte. strtod consumes it either whole or not at all, so when the parse ends past the dot I subtract its length minus one. A "," in the input is outside the allowed set, so "1,5" still stops after the 1, as it does under "C". Something like "1." should end right after the dot. The POSIX path stays as it is, and the handling of a null text and of stop == start is shared.

A test should set a locale whose separator is "," (where the system has one) and check three things on Windows. Values like "1.5" and "-2.5e3" must parse exactly. The end pointer must land on the first character after the number for inputs such as "1.5x", "1." and "1,5". Hex and inf/nan forms must behave as they do on Linux. The other Windows porting work around environment lookup, temporary files and file modes probably needs matching test coverage too.